The simulated instrument gives tests no way to change what its sensors report while it runs. Torque comes only from the fluid model, and sample temperature and pressure stay at their configured values. Tests need to drive these readings directly, for example to simulate a calibration weight on the spindle, a temperature change or a pressure change, so that calibration and sensor-handling paths can be exercised.

Right now the simulator's liveRecord works out torque from the fluid's shear stress at the current rpm, scaled by smc and the factory TorqueMult. Sample temperature starts from cfg_.sampleTempC, and an accessory can override it. Pressure comes from cfg_.pressurePsi. Nothing can change any of these once the sim is running. I'll add setters on the instrument. Temperature and pressure can write straight into cfg_, so the code that already reads those fields picks the new values up. An attached accessory probably still wins for temperature, and that needs a look. Torque is different, because it is derived. I want a weight on the spindle to add to the sample's torque, not replace it, so I keep a separate torqueLoad_ percent, default 0, and add it after the stress conversion.

Tests drive the sim through its control channel, so the server needs "load", "sample" and "pressure" commands. Each takes one number and rejects input that fails to parse or is not finite, with a usage message. The test-side process wrapper needs matching calls, and these should format numbers in C locale. A test should pin down three things: a load adds its exact percent to the reported torque, the temperature and pressure reach the live record, and a bad argument is refused.